Parsing a saved state document copies the whole input buffer into a fresh string before anything is looked at, even when no references need rewriting. For inputs near the size limit this doubles memory use for no benefit. The parser should read the caller's bytes in place, copying only when mapped references actually have to be rewritten, and accept and reject exactly the same documents as before.

Right now parseDocument builds a const std::string named original from text and length, and hands it to rewriteMappedReferences, which calls readReference; both take const std::string&. That is the only reason for the copy. The document reference then points at either rewritten or original. I want both helpers to take std::string_view and original to be a view over the caller's buffer. document becomes a view too: over rewritten when base is nonzero, otherwise over original. That keeps the single copy that matters, the rewrite, and drops the unconditional one. I prefer this to a pointer-plus-length pair because the helpers already index with size() and operator[], so a view changes nothing in their bodies.

The edge cases are about lifetime and termination. rewritten lives until parseDocument returns, so a view of it stays valid. The caller's text need not be null-terminated, so I still need to check the rest of parseDocument after the INT_MAX size check, to make sure nothing there relies on c_str() or a terminator and everything passes data() together with size(). Tests should pin down that documents with and without mapped references parse as before. The strict UTF-8 refusal cases should also still fail. I am only tightening that test's comment about what each case replaces.